When the back buffer is 16-bit (for example R5G6B5), GetFrontBufferData does not hand back the last presented frame as proper A8R8G8B8 pixels. The capture should be converted, so that a red R5G6B5 frame reads back as opaque red 0xFFFF0000 in the A8R8G8B8 system-memory surface. Games that take screenshots from 16-bit modes depend on this.

Today KeepFrontBuffer keeps a copy of each presented frame in frontBuffer_. The header comment describes that copy as A8R8G8B8, and GetFrontBufferData reads it into the caller's A8R8G8B8 surface. That assumption fails once the swap chain runs in a 16-bit format such as D3DFMT_R5G6B5. In that case the kept frame probably has the back buffer's layout, or the copy into a fixed A8R8G8B8 store comes out wrong. Either way the caller does not get correct 32-bit pixels. Rather than forcing frontBuffer_ to always be A8R8G8B8, I want it to keep the frame as presented in whatever format that is. A new ReadFrontBuffer(std::vector<BYTE>*) then produces the A8R8G8B8 bytes when GetFrontBufferData asks for them, so the conversion happens in one place. That means adding the vector include, dropping the A8R8G8B8 claim from the frontBuffer_ comment and dropping "a copy of" from the KeepFrontBuffer comment.

The conversion has to expand the 5- and 6-bit channels to full bytes. It also has to fill alpha with 0xFF, because R5G6B5 has no alpha. The existing 32-bit path must keep its current result, and the existing test that checks pixel (10,10) as 0xFF00FF00 covers that. The new test creates a headless 16x16 R5G6B5 device, clears it to 0xFFFF0000 and presents. It then captures into a system-memory A8R8G8B8 surface and expects the first pixel to be exactly 0xFFFF0000. Pure red survives the round trip exactly, which pins down both the bit expansion and the opaque alpha.